Sessions can still copy their whole state from another session, including the CO2 and conductivity dialog fields, windows, lines and edits. Batch rows no longer need this, so the unused copying should go. Every new field must otherwise be remembered in each copy routine, and mistakes there would pass silently.

Today Co2Dialog::takeFieldsOf walks the Fields table and calls takeStateOf on each NumericEdit. It also copies printEnabled, the units, the figure units and the two converted prices, clears m_form and closes. Session::takeStateOf calls it alongside ConductivityDialog::takeFieldsOf. CalculationWindow::takeStateOf and ParameterLine::takeStateOf form the same chain for windows and lines. ParameterLine keeps m_version and m_takenFrom bookkeeping just to skip repeated copies, and assignUnlessShared is used on the same path and in ParameterLine::select. I want to remove the whole chain together: the declarations and comments in each header, the definitions, the version counter bumped in notify(), and the SharedData includes that this code and ParameterLine::select used. Before deleting, I still need to confirm no caller of these routines remains.

The Co2Test case AssumptionsSurviveAChangeOfUnits has a second half that builds a copy session and checks that it takes over the units and the oil price. That half goes. The first half stays, and it still pins that an oil price field reading "-" is left unchanged by setUnits.